Answer keys for printed sheets cannot tell cells apart for mixed-number whole parts, digits after a decimal point, or the box for a negative answer's minus sign. The key should name those roles so that marking reads mixed numbers, decimals and negative answers correctly.

Today CellRole in the key header stops at Numerator and Denominator. The conversion in roleOf folds core::AnswerCellRole::Whole into Digit, and the layout is now gaining Decimal and Minus roles. A key built from such a sheet would therefore call a mixed number's whole part, the digits after the printed point, and the minus box all plain digits. A reader then could not put "1又1/2" or "-2.5" back together from the cells. I am adding Whole, Decimal and Minus to CellRole, each with a comment, those of Decimal and Minus mirroring the layout's. I am also widening the comment on KeyItem::expected so its examples include "1又1/2" and "-2.5". I prefer separate roles to inferring them from cell position, because position depends on the layout and the role already says it directly.

roleOf needs explicit cases that map Whole, Decimal and Minus; only Digit should fall through to the default. Anything that reads CellRole to assemble an answer probably also needs a look. A test should check that a key for a section with a mixed, decimal or negative answer carries these roles in print order.